The office details file is found through one program-wide folder setting. When several windows each serve a different office folder, printing reads the office details from whichever folder was set last, not from the folder of the window doing the printing. Printing should read the office details of its own window's folder.

Right now TAfdrukDlg::PrintCheckedItems calls LeesKantoor() with no arguments. That function resolves the file through KantoorBestand, which reads the global KantoorMap. With the global gone, LeesKantoor, SchrijfKantoor and KantoorBestand now take the folder as a parameter. The office dialog core already keeps its own map_. So the print dialog has to pass a folder too, and the natural source is its helper hulp_, which probably should expose a KantoorMap callback that gives the folder of the owning window. I don't want to add a new global or cache the folder in the dialog. Asking the helper at print time means a folder change in between is still picked up.

The callback may be unset, for example in tests or in callers that never wire it. In that case I pass an empty string. KantoorBestand refuses an empty folder through OKdir instead of treating it as the root folder, so LeesKantoor returns a failure and ToonFout shows the reason. Printing then continues as before. A test should pin down that printing reads from the folder the helper supplies. It should also cover an unset callback: the user gets an error message and nothing is read from the root folder.